The 3D chart view does not draw reliably. The surface can come out wrong or vanish once the axis labels and text overlays have been drawn, and hidden parts of the surface are not properly hidden behind nearer parts. The GL picture and the text on top of it should come out right on every frame, not just the first, with correct depth ordering. Window captures and the default chart placement also need to look right, because users save these pictures.

Right now paintGL clears and draws the chart with the fixed-function pipeline: matrix stacks, and vertex data taken from client memory. It then calls glFinish and drawTexts, which opens its own QPainter on the widget. The painter probably uses Qt's GL paint engine, which binds its own shader program and buffers and changes depth state. None of that is undone before the next paintGL, so on the next frame our client-memory draws probably read from a bound buffer or go through the painter's program. paintGL clears the depth buffer but never turns on depth testing itself. Whatever initializeGL sets still needs a look, but the painter can switch it off anyway.

My plan is to open one QPainter at the start of paintGL and put our GL work inside beginNativePainting/endNativePainting. Then I pass that same painter to drawTexts, which takes a QPainter& instead of making its own; the header declaration changes to match. Inside the native section I reset the program to 0 and unbind the array and element buffers through QOpenGLFunctions. I set clear depth, GL_DEPTH_TEST and GL_LEQUAL on every frame instead of trusting earlier state. I disable depth testing before handing back to the painter. The glFinish becomes unnecessary. Making a second painter per call would not help, because the state leak comes from the painter as such.

Separately, ty in the default settings gets a small lift to centre the plane. Window capture uses the screen grab, falling back to the widget grab. A test should render several frames in a row and check that the surface and the labels are identical each time.